The end-to-end test helpers for kerfsum and tagwhit keep getting copied from one test file to the next. Files hand-build ID3v1 blocks with ad-hoc padding and generate the same large patterned input in a loop. Tests that need strace wrap the tool themselves and turn LeakSanitizer off by hand. A hung run shows up only as status -1, and the reason is lost. I want one shared helper header that covers these needs, and I want a run's result to say clearly whether the tool exited, died from a signal, or was killed at a deadline. Today failure messages do not make this clear.

Today run_result carries out, err, terminal and a status that is -1 whenever the process did not exit. A run killed because it hung past the fixed one-minute limit reports -1, and so does one ended by a signal. A failure message cannot tell these apart. I want to record the ending signal and a timed_out flag separately. I also want how_it_ended to render "exit status 1", "signal 15 (Terminated)" or "killed at its deadline", so assertions can print something useful. Once the deadline is per run, it belongs in run_options as a std::chrono::seconds defaulting to 60. That keeps today's behaviour unless a test asks for something else. The run_tool comment has to stop promising "status -1" for a hang and point at timed_out instead.

The duplication is the other half of the work. In the never-overwrites test, the strace case builds its own argument vector: strace words, then "--", then the tool. It swaps the tool for strace_path and sets ASAN_OPTIONS=detect_leaks=0 itself, because LeakSanitizer cannot work under a tracer. That belongs in one place, run_traced, which takes the strace words, the tool and its args and applies the sanitizer setting. Its options parameter is taken by value so it can append to extra_environment. The fault-injection scenarios have a local padded() and a hand-concatenated ID3v1 block, plus a filler "TAG" followed by 125 'x' bytes. An id3v1_block helper driven by a struct of optional fields replaces both. A field that is given is NUL-padded to its width; one that is not given takes the fill byte. The genre is the odd one out: when not given it is 0xFF in a NUL-filled block, because that is what tagwhit writes, and otherwise the fill byte. The 600,000-byte pattern (i * 7 + i / 251) becomes patterned_bytes. Designated initializers read better at those call sites. To keep -Wmissing-field-initializers quiet, I am giving the optional and vector members of run_options explicit "= {}" defaults.

Terminal job control grows a foreground_after_ms option. A job can now start in the background and be brought forward later, the reverse of background_after_ms. continue_as_background_job therefore takes the whole options. It sets TOSTOP and hands the terminal to the job only when backgrounding later. At the end of the delay it either takes the terminal back or gives it to the job. Keeping it as a separate field, rather than making the existing one signed, keeps the meaning of each plain. I am also adding ignored_signals, to test behaviour under nohup-like setups, and why_no_terminal, so pty tests can skip cleanly the way why_no_fault_injection lets strace tests skip.

Two bigger helpers come in. feed_fifo writes pieces to a FIFO once a reader opens it, with a callback after each piece. It stops on a failed write such as EPIPE from a reader that quit early, and gives up waiting for a reader after 10 s or when an atomic flag is set, so a test that fails first cannot hang on the writer thread. run_on_tiny_tmpfs needs a private mount namespace. It returns an empty optional when none can be had, so the caller skips rather than fails.

audio_bytes changes meaning: real MPEG-1 Layer III frames of 96 bytes with valid headers, where the payload stays at 0x80 and above and never 0xFF. "TAG" still cannot appear by chance, and a frame is truncated at the end. Callers that relied on the old NUL-every-16-bytes layout probably need a look.

Tests should pin how_it_ended for each of the three endings, check that a short deadline sets timed_out, and check that id3v1_block output is exactly 128 bytes with the genre rule above. The rewritten scenarios must still produce byte-identical blocks.